The Help browser menu item only looks for index.htm in the program's own folder. When the program is installed with its help pages under the shared data directory, choosing Help reports "Impossible to connect..." instead of opening the manual. Help should open wherever the pages actually are.

Today HelpBrouser1Click joins QCoreApplication::applicationDirPath() with "index.htm" and hands that path to m_shell.OpenInBrowser. That works in a build tree, where the page sits beside the executable. An installed layout keeps the program in bin/ and the pages in share/ruvo/help/, so the lookup fails there. Rather than add more path guessing inside the form, I'll move the search into a small helper, HelpIndexPage, in its own header. It takes the program's directory and returns the first page that exists, in this order: beside the program, then in a help/ subfolder, then under ../share/ruvo/help/.

If none of these exists, it returns the page beside the program. OpenInBrowser then still fails, and the existing error message is shown as before. Keeping the helper free of Qt lets a test build each layout in a QTemporaryDir and check the result. The cases are: the build tree with both candidates present, where the one beside the program wins; the help subfolder; the installed layout; and the empty case.